When a test runs in a child process, a test that calls exit(CHILD_PASSED) is reported as passed. A test whose C assert() fails, calling abort(), is reported as a plain failure. Both are actually the test ending the child itself. The parent should tell these apart from the harness's own verdict, report the first as an unexpected return code, and report the second as a crash by signal.

Today run_as_child ends a passing child with exit_process(CHILD_PASSED) and a failing one with abort_without_core(). The parent then reads only the exit status. get_result_from_exit_code treats SIGABRT as an ordinary Failed and CHILD_PASSED as success, so it cannot see who ended the child. Reserving another exit code or signal would not help, because test code can produce any of them. The child needs a second channel that test code has no reason to touch.

My plan is a pipe at descriptor 3, named to the child through VERDICT_FD_VAR. The child takes the descriptor in take_verdict_channel and drops the variable, so programs the test starts don't inherit it. end_child writes "passed" or "failed" to the pipe just before exiting or aborting, and the parent compares that word to the status. ExitStatus gains by_harness, defaulting to true so that callers that don't set it behave as before. The unknown-test path should also go through end_child. The platform layer needs report_fd, take_report_fd and a report field on the child, which still need checking. Tests should pin exit(50) from a test reporting "got unexpected return code 50", abort() from a test reporting signal 6 (SIGABRT), and harness passes and failures staying unchanged.